The form has no way to turn a furnace reading (oxygen-probe voltage, dew point or CO2) into the carbon potential a stage row needs. Users must work it out elsewhere and type it in by hand. The window's menu should offer this conversion and fill in the result.

The frame's constructor builds the menu bar through command() with a label, a status tip and an id. Each action except quit is then connected to a slot on client_, the TTavrixDialog. "&Dopasuj do pomiaru..." uses id 252 and goes to fitMeasuredProfile. The dialog now has convertReading, which opens a TPotentialDialog on the stage temperatures. When that dialog is accepted, convertReading writes the potential into the chosen row and marks the form unsaved. Nothing in the frame can reach that slot yet, so the only missing piece here is the menu entry.

I'll add "&Przelicz odczyt..." beside the fit entry, with its own tip and the next id, 253. I'll connect it straight to TTavrixDialog::convertReading in the same way as the neighbouring actions, and keep all conversion logic in the dialog. Id 253 probably has to stay free of collisions with other command ids, and that still needs a look. A test should check that triggering the action opens the converter. It should also check that cancelling leaves the stage rows and the unsaved state untouched.